The player gives no indication when playback stutters because the feeder fell behind and the sound device finished every queued buffer before the next one arrived. We want a count of these underruns since playback started, so that dropouts can be noticed, tested and diagnosed.

Right now Player::feed fills a slot, calls device_->write and moves on to the next slot in the ring. It never looks at whether the device had already used up everything it was given, so an underrun goes unnoticed. The simplest check goes right after each write. If the slot before this one is free, or device_->isDone(previous) is true, then the device had nothing left to play when the new buffer arrived. That check races with a buffer that completes at the same moment, so it can count one extra but never miss one. I'll state that bias in the comment on the accessor. The very first write after Start is skipped, because the device always starts empty. The count lives in an atomic dryRuns_, is reset in Start, and is exposed through a getter.

The test should show zero dry runs when the ring is kept full. That holds both for short sounds and for sounds longer than kPlayerSlots when buffers are completed one at a time. It should show exactly one dry run when the source read is held until the device has completed everything queued. In every case each sample must still be heard exactly once, in order.